A stop signal that lands in the short window between creating a write's temporary file and registering it can leave that temporary file behind. This happens when a batch writing reports is stopped by SIGTERM or SIGINT at the wrong moment. We want no stray temporary file and no half-written target after a stop at any point of a write, including right after the file is made.

Today the FileWrite constructor opens the temporary file with O_CREAT | O_EXCL and calls Register only once the loop has found a free name. A signal that arrives after open succeeds but before Register runs makes the handler call RemoveTemporaryFiles, and that call knows nothing of the new file. The file then stays on disk. My fix is to register the name just before open. A file that exists is then always known to the handler. When open fails I take errno into a local first, then Unregister the slot and reset slot_ to -1. That keeps an EEXIST retry or a hard failure from leaving a stale entry. The error report still has to use the saved errno. One consequence is that the handler may briefly hold a name that was never created. Removal then probably fails harmlessly, and I still need to check that RemoveTemporaryFiles tolerates it.

To test the window, the fault hook needs a new first step, Create, injected right after the file is made. The header comment has to describe it. A fault returning nonzero at Create also has to fail the write. The test forks a child for each step from Create through Rename. The child installs a SIGTERM handler that cleans up and exits with 128 plus the signal, then raises SIGTERM from the fault. The parent checks for exit status 143 and an empty directory.